The lesion labeller cannot report leaf shape or colour today. The plain object labeller can now measure each object's perimeter, holes, convex hull and colour sums, but the labeller that finds leaves and their lesions has no way to ask for those measurements or to pass in row colours. I want it to offer the same opt-in shape and colour measurement for leaves. With it off, nothing should change. With it on, memory use should still be bounded by the waiting-in-memory share, spilling to temporary files beyond it as it does now.

Right now LesionOptions has the leaf size floor, the lesion size floor, the order and waitingInMemory. The comment on waitingInMemory describes one line of waiting lesion rows of about 96 bytes each. The class comment says a small record of about 80 bytes stays in memory for each leaf that has lesions waiting for its number. There is only one addRow, which takes dark flags and lesion flags and no pixels. So a caller cannot turn on LabellingOptions::measureShape for the leaves or give the leaf labeller its colour samples.

I am adding a measureShape flag to LesionOptions that passes straight through to the leaf labeller's LabellingOptions. I am also adding an addRow overload that takes an 0xAARRGGBB row next to the two flag rows and hands it to ObjectLabeller::addRow(dark, argb). Turning shape on makes each open leaf also hold its hull's vertices, and finished objects waiting their turn hold 64 bytes more each. That makes it a poor moment to keep per-leaf records in memory without a limit. So I am reworking the waiting side at the same time. A lesion waits with its open leaf and is moved along when leaves join. Then it waits for the leaf's turn, and then for its own turn. Ended leaves' tallies get a line of their own. Each of these lines uses a generic WaitingQueue over its own SpillFile, so no unbounded leaf-node map is left. The comments have to change to match: the share now applies to each line, records are about 120 bytes, and the old 80-byte note goes away.

Tests should check several things. Leaf shapes and colour sums from the lesion labeller should equal what a plain ObjectLabeller run with measureShape reports on the same rows. With the flag off, shape should be all zeros and the output unchanged. Lesion order and leaf numbers should stay the same when a share of 1 forces every line to spill to its file, including leaves that join while they carry lesions.